The test that checks an out-of-range Hazen–Williams coefficient is rejected builds its input file the wrong way. It adds the coefficient column outside the header's closing ">", and it also gives that column to pump and valve rows. The coefficient belongs only to tubes. The test should change only the TUBO table, so it fails for the bad value and not for a malformed file.

Right now the test reads the fixture and edits lines by pattern. Any header starting with "<ID\tNODO1\tNODO2" gets "\tCOEFICIENTE_HW" appended after the closing ">". Any line starting with "P" that has exactly six tabs gets 120, or 301 for P4. B1 and V1 rows get 130. That matches pump and valve headers as well as the tube header, since they probably share those first columns. The tab count and the single-letter prefixes are fragile. The coefficient is now a tube-only variable, and the visible TUBO variables grow by one to include it. So the file the test builds no longer matches what the loader expects, and the test could pass or fail for the wrong reason.

I'll track whether I'm between "[TUBO]" and "[FIN TUBO]". Inside that section, the "<...>" header gets the column name inserted just before the ">". Every other line gets 120, except P4, which gets 301. Pump and valve rows stay untouched. One edge case: a blank or comment line inside the section would also get a value. I expect the fixture has none, but I'll check. With std::count gone, the <algorithm> include can be dropped. The test should still pin down that P4's 301 is rejected as out of range.